The logging code names its constants in a kCamelCase style (kFilePrefix, kFilterVariable, kLogTarget, kCheckEvery and similar). The rest of the project is moving to UPPER_SNAKE_CASE for constants, so these names no longer match it. Several lines also no longer match what the project's formatter produces: over-long signatures and calls are not wrapped, and brace initialisers are spaced differently. Both make the code harder to read and cause noisy reformatting in later edits. Bring the naming and formatting of this file into line with the convention, and change nothing about how logging behaves.

The file parses level names and filter directives, names and dates the daily log files, formats journal and stderr lines, and runs the `DailyFileWriter` with its size and free-space bounds. Its constants follow a kCamelCase style. Some come from a header: `kFilePrefix` is used by `file_date` and `file_name_for`, and `kFilterVariable` is read by `choose_filter`. `kLogTarget` is used in `write_entry`'s one-off warning and in `init`'s fallback warning. Two are local to functions: the `names` table in `parse_threshold` and `kCheckEvery` in `room_for`. The formatting has also drifted from the formatter's output. `struct stat st {}` has a space before the braces. Signatures such as `DailyFileWriter::open` and the `AgentSink` constructor run past the column limit. The `colours` and `journal_stream` expressions wrap where the formatter would not.

What's needed is consistency, not a fix, so this is a pure rename plus a reformat. I rename the header constants to `FILTER_VARIABLE`, `FILE_PREFIX`, `QUEUE_LINES`, `KEEP_DAYS`, `MAX_FILE_BYTES` and `DISK_RESERVE_BYTES`, and I update their uses here. I treat the two function-local constexpr values the same way, as `NAMES` and `CHECK_EVERY`, so one rule covers every constant. Keeping the old names as aliases would spare callers, but it would leave both spellings around indefinitely. A clean rename across the project is simpler, and these are internal names with no outside users.

For the formatting I accept what the formatter emits rather than hand-wrapping. The open call inside `init`'s else-if moves onto its own continuation line. The `open` signature now breaks after its first parameter, so `today` gets its own line and `capacity` and `start` share the next. `struct stat st{}` and `struct statvfs vfs{}` lose the space. Hand edits would just be undone on the next format run.

The main risk is a missed use, not a behaviour change. The values stay the same: the prefix is still "pellmora-agent.log" and the check interval is still 64 KiB. The file-date prefix is still built as `FILE_PREFIX` plus ".", so `file_date` and `file_name_for` still agree on file names. `LOG_TARGET` is referenced but not defined in this file. It probably lives in a shared header that other modules use too, such as the buffer code that also logs warnings, so I need to find where `kLogTarget` is declared and rename it there and at every use. Defaults in the header take `QUEUE_LINES` and the `FileLimits` fields, so those must change together with the declarations. If any other file still uses a k-prefixed name, the build fails loudly, which helps here. I also need to check the rename for collisions. `EVENT`, `SNAPSHOT` and `SAMPLE` in the buffer code, for example, are short all-caps names that a macro could clash with, and I should look for that.

Beyond this file, the header with the logging constants changes alongside it. Other modules probably get the same treatment: the buffer code's kind constants and the logging tests' `kLastSecondOfTheDay` among them. Their long lines will be rewrapped as well. I should also check whether a clang-tidy naming rule or the formatter config is what enforces this. If so, that config should land at the same time so the style holds.

No new test is needed, since nothing observable changes. The existing logging tests should still pass unchanged in what they assert: filter parsing, filter precedence, daily file naming, size bounds and the disk-reserve warning. A format check over the tree should come out clean afterwards, and a naming lint, if the project runs one, should report no k-prefixed constants left.